In the PdfOfEveryDefaultReport test, the loop over the expected locale entries in the profile's registrymodifications.xcu has a range-for header that is laid out awkwardly and probably doesn't match the project's formatting rules. Reformat it so the test passes the formatter cleanly, with no change in behaviour.

The test opens the generated settings file under cache/zelm/reportf-profile/user and reads it into a QByteArray. It then loops over two literal strings, the UILocale and DefaultLocale props with ru-RU values, and checks with EXPECT_TRUE that each one is contained in the file, streaming the item as the failure message. The logic is fine. The trouble is the loop header: the braced initializer list starts on the same line as the for, and the second string is aligned far to the right. That line is probably too long for the project's column limit, so the formatter keeps flagging or rewriting it.

I'll break after the colon and put the braced list on its own lines, indented under the for. That is the layout a clang-format style would likely produce. I could pull the strings out into a named array, but that is more change than a formatting fix calls for. The strings, the ranged type, and the assertion stay exactly as they are. The test itself needs no new checks. Running it should give the same result as before.